Reducing a sampled page to a smaller surface is slower than it needs to be. For every band of rows that any glyph reaches, the whole band is first cleared and painted pixel by pixel into a scratch buffer, and only then averaged down. Most bands hold glyphs that sit side by side without sharing columns, and their pixels already come as runs of one value. For those bands the averaged output should be computed straight from the runs, giving the same pixels as today, so that page reduction costs less.

Today `BandSums::reduce` does everything at once. It zeroes the per-output-pixel sums (covered count plus four channel sums), walks every sample of `rows` rows in memory order and adds each covered one to its block, then divides the channel sums by the covered count to write the output row. `SampledPage::reduceInto` has to hand it a fully painted band. So every active band costs a memset of `pageWidth * sample` words, a paint, and a full read of that buffer, even when the glyphs' run-length rows could feed the sums directly.

I split `reduce` into `clear`, a private `addSamples` and `finish`, and keep `reduce` as a thin wrapper over the three, so current callers see no change. I also add `addRun`, which takes a run of `length` samples of one `value` starting at column x. It walks the run block by block, splitting at multiples of `sample`, and adds `count` to the covered total and `count * channel` to each channel sum. The sums are uint64_t, so multiplying by the count does not overflow. A run that begins or ends partway through a block has to put exactly its own share in each block. The page side clips runs to 0 .. pageWidth before calling, so x stays non-negative and x / sample is the true block index.

The run path is only exact when no glyph replaces another's samples. So `reduceInto` checks `overlapAcross` (sort the active glyphs by x, then test neighbours) and falls back to paint plus `reduce` when two rectangles share a column. A test should compare the run path with the painted path on a band of side-by-side glyphs, including runs that straddle block edges and runs clipped at the page edges. It should also check that overlapping glyphs still give the painted result.